The quantiser's rounding offset (0.4054) costs bits that are worth more as a finer step size. At 32–64 kbit/s per channel, a lower offset measured better in NMR-lite. We want the default rounding lowered to 0.35 without making coarse bands audibly quieter, and without breaking the guarantee that the largest line at its minimum scalefactor stays within the 8191 escape range.

At present kQcRounding is 0.4054. The quantiser test hard-codes that value twice. The first use is the per-line formula check in LinesFollowTheFormulaAndScalefactorsMeetTheirThreshold. The second is the check that one scalefactor below qcMinScalefactor would overflow 8191. Going from 0.4054 to 0.35 shifts the formula. A rounding below one half makes small values fall to zero more often, and the rate loop can spend the saved bits on a finer step. I also add a comment on why not lower: at 0.30, pink noise at 64 kbit/s in stereo lost 2.7 dB in its top third-octave. quantiseHoldingLevel keeps a list of alternative roundings "besides the usual one". Since 0.35 becomes the usual one, that slot becomes 0.4054, so the old value stays available as an alternative.

qcMinScalefactor already solves against 8190.5^(4/3), which is a rounding of one half. So its result holds for any rounding below 0.5, and I only need to restate its comment and header doc. In the test, the formula check should use kQcRounding instead of a literal, so it keeps working if the constant is tuned again. The "one step finer overflows" check should use 0.5, because that is the bound the function is actually derived from. With 0.35, that step could fail to reach 8191.